The C++ sources don't share one layout. Short `if`, `for` and `while` bodies sit on their own lines, and long conditions break before `&&` and `||`. POSIX headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically into the standard library includes. Trailing namespace comments use a single space. I want the dial-up/peers text code, and the other sources touched alongside it, brought to the project's intended style so diffs stay small and reviews focus on logic. This is a pure reformat: no behaviour may change.

This file holds the text helpers for dial-up entries: `PppWords`, `ShellWords`, `ReadSmallFile`, `WriteWhole`, `NumberFromChatWords`, `IsOwnedOption`, `UserLines`, and the public `WritePeersEntry` and `ReadPeersEntry`. They work correctly. The problem is only their layout. Nearly every early return, `continue` or `break` is spread over two lines. The argument checks at the top of `WritePeersEntry` take eight lines where four would read more clearly. The long boolean expressions in `IsOwnedOption` and `ReadPeersEntry` start continuation lines with `||` or `&&`. The POSIX headers are sorted in among `<cctype>`, `<cstdio>` and the rest.

The cause is that the code was written to a different formatting rule than the one the project now wants. The same pattern shows up in the INI parser, the trace sink and the distribution test support, so this is a tree-wide style decision and not a local quirk. I want the layout to come from the formatter settings and not from hand edits. If I fix only this file by hand, the next run of the formatter would fight with it.

So I'll run the formatter over the file rather than touch lines myself. After the run, I check the results it produces:
- Single-statement bodies join their condition on one line.
- Wrapped conditions keep the operator at the end of the line.
- The system headers form their own group ahead of the C++ standard headers.
- The `kOwned` table in `IsOwnedOption` is reflowed into even columns.

I keep the formatter's output as it is. Adjusting it by hand would bring back the same drift I'm trying to remove.

The risky spots are those where layout could hide a change in meaning.
- Collapsing `if (x)` and its statement onto one line must keep the same statement under the condition. Each case here has exactly one statement and no `else`, so nothing moves.
- The rewrapped conditions in `IsOwnedOption` and the option-argument branch of `ReadPeersEntry` keep their parentheses. Grouping and short-circuit order therefore stay the same.
- The header reorder is safe in principle, since `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` don't depend on the C++ headers. It still needs a compile to confirm nothing relied on the old order.
- The comments, such as "The tty and its speed." and the block above `ReadSmallFile`, have to survive untouched.
- String literals like the error messages in `WriteWhole` and `WritePeersEntry` must come through byte for byte.

Other sources need the same pass so the tree doesn't end up half in each style. The INI file gets its single-line validators and `}  // namespace` with two spaces. The trace code gets its one-line accessors such as `enabled()` and the `TraceCapture` destructor. The test support gets its grouped POSIX includes. Probably every translation unit the formatter covers should be run in the same change, so that later changes don't pick up unrelated whitespace churn. I'll look over the rest of the tree before committing.

No new behaviour means no new behavioural test. The existing tests for peers-file round-tripping should pass unchanged, and so should the INI parsing and trace capture tests. That includes the cases where `ReadPeersEntry` skips option arguments and `UserLines` drops owned options. The useful thing to pin down is the style itself. A formatter check in dry-run mode over the sources, failing on any difference, would keep this layout from drifting again. Comparing the object code before and after, where the build is reproducible, would also confirm that only whitespace and include order changed.